Today `render` takes one image, applies any `--set` values and writes one frame at a fixed time. No look can be reused. A saved preset can't be loaded. A look can't be recovered from an image that was already rendered, and the output records nothing about how it was made. I want to render a preset, or the preset stored in an earlier output, at a chosen frame or time or across a frame range to numbered files. A matte should limit where the effect shows. Every output should carry its settings so results can be reproduced.

Right now `RunRender` does everything in one pass. It checks that `--depth` is 8, 16 or 32 and parses the three downsample options into `RenderSettings`. It calls `CheckOutputFormat`, then reads the input or makes a sample. It builds a `Session`, applies the `--set` values with `ApplySettings`, renders once and writes the result with no metadata. No render time is set, there is no notion of a preset or a frame rate, and nothing ties an output file back to the parameters that made it. That last gap is the reason the look can't be recovered later.

I want to break this into pieces that other commands can reuse. `LoadLook` will gather the preset from `--preset` or `--preset-from` (refusing both together), the frame rate and the settings. The rate comes from `--fps`, or else from whatever the preset records. `ApplyLook` will apply the preset first and then the command-line settings. Any setting given on the command line wins outright, so its parameter is dropped from the preset's schedules too; otherwise a keyframed value would overwrite it on later frames. `LookPreset` builds the preset to embed from the live parameter store, and `RenderFrame` does one render and returns a fresh image. The caller still has the original image that way, which the matte blend needs.

For provenance I will write a `Software` entry and the preset JSON under a `jitterforge:preset` key. TIFF probably won't keep custom attributes through OIIO. So when the output format is TIFF I also put the preset into `ImageDescription`. On reading, I fall back to `ImageDescription` only if it contains `"parameters"`, so an unrelated description isn't taken for a preset. Depth and downsampling follow the same order: an explicit option first, then the recorded value, then the default (depth 8). Whatever is used is written back into the render record.

Sequences use ffmpeg-style `%d` or `%0Nd` patterns, matched by one shared regex. I prefer that to inventing a new placeholder syntax, since people feed these files to ffmpeg anyway. The edge cases need care. `--frames` can't be combined with `--frame` or `--time`, and `--frame` with `--time` is refused too. A range longer than one frame needs a numbered output. A numbered output or a numbered input without `--frames` is an error. `--matte-channel` or `--invert-matte` without `--matte` is refused. The single-frame time comes from `--frame`, then `--time`, then the preset's recorded time, then frame 0. In a sequence the time is recomputed per frame from the rate.

The rule that everything is refused before anything is written now has to cover whole ranges. I will check that every numbered input and matte file exists for each frame, and check the output format on the first frame's path, before the session is even built. A missing frame halfway through must not leave a partial sequence behind. Schedules get expanded over the range once, before the loop. The progress display stays quiet for single frames and when `--quiet` is given.

Beyond this file, a separate matte module has to read alpha or luma and blend the original and rendered pixels at each depth. `CliError` moves into its own header so that module can throw it without pulling in image I/O. The test helpers move into a shared support header so new test files can use them. Tests should pin down several things. Rendering with `--preset-from` on an earlier output gives the same pixels. The preset survives a TIFF round trip. `FramePath` pads with the requested zero width. Each conflicting-option combination fails with one error line and writes no file. A missing middle frame is refused up front. A zero matte reproduces the input exactly.